Device tables keep their fixed-size items in a hand-rolled flat byte buffer, separate from the fixed-record collection the rest of the code uses for the same kind of data. Reading an item past the end is not checked: an index at or beyond the count gives no error and has undefined behaviour. I want device tables to hold their items in the shared fixed-record collection and make that collection readable from outside. Items should still be cut or zero-padded to the fixed size, and any out-of-range item access should throw std::out_of_range.

Today `TDeviceTable` stores `fixedSize_` and a flat `data_` buffer. `Count()` divides the buffer size by the fixed size and returns 0 when the size is 0. `Item(i)` returns `ByteView(data_).subspan(i * fixedSize_, fixedSize_)` with no bounds check, so an index at or past `Count()` reads outside the buffer. `Add` copies up to `fixedSize_` bytes and zero-fills the rest. This is the same record layout that `TTabCollection` in core/Collections.h models, and keeping a second copy lets the two drift apart.

I replace both members with a single `TTabCollection items_` built from the fixed size. `FixedSize`, `Count`, `Empty` and `Item` then forward to `RecordSize`, `Count`, `Empty` and `Item`, and `Item` throws std::out_of_range when the index is invalid. I could put a bounds check in the existing `Item` instead, but that keeps the duplicate storage, and callers could still not treat the table as a generic collection. A const `Items()` accessor gives them that view. The default constructor delegates to the sized one with size 0 so there is only one initialisation path.

`Add` must keep the cut-or-pad contract. When the item already has the fixed size it goes straight to `items_.Add`. Otherwise I copy the first min(size, FixedSize()) bytes into a temporary buffer, resize it with zeros to the fixed size, and add that. A fixed size of 0 is the edge case: the old code returned a count of 0 explicitly, so I still need to check how `TTabCollection` handles a record size of 0. Tests should cover `Add` with a short item (padded), a long item (cut) and an exact item, the resulting `Count()` and bytes, `Item(Count())` throwing std::out_of_range, and a table with fixed size 0.